The GameServiceManager header does not match the project's formatting style. The trailing comments on the Environment members are aligned one column further out than the formatter wants. The getChallengesWithCompletion declaration is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to reviews. The file should come back unchanged from the formatter, with no change in behaviour.

This is a whitespace-only pass that brings the header in line with what the formatter produces. The Environment struct holds serviceKit, userDefaults, pathMonitor and homeFolder, each followed by a trailing comment. Those comments currently start one column further right than the formatter aligns them. The getChallengesWithCompletion declaration puts its parameter list on its own continuation line. The formatter instead wants the return type on a line by itself and the name with the whole std::function parameter on the next line. Nothing semantic moves: the member types, the default applicationIdentifier, the comment text, and the completion's signature taking an optional vector of Challenge and an OptionalError all stay exactly as they are.

The same reformatting probably needs to run across the rest of the sources so the whole tree is consistent. Fixing one file alone would leave the formatter check noisy elsewhere. That includes reflowing lambdas and declarations in the service kit and the screens code, and reordering includes. There is no behaviour to pin down with a new test. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run over the file leaves it untouched.